Two voice-follow tests are noisier than they need to be. The leap-landing check computes the same distance twice across two assertions. The recording test asserts a non-null input right before using it. The tests should read cleanly and state each intent once, with coverage unchanged.

In the leap test, after `leapt(target)` and one frame tick, the code computes `c.top() - c.topFor({target, 0.5})` twice. One assertion bounds it above by `lineHeight() * kLeapLandingLines + 1`, and a second checks that it is positive. I plan to hold that difference in a single `shortBy` value and assert both bounds in one condition. The bounds stay the same: the gap is strictly greater than 0 and at most the landing distance plus 1. One cost is that a failure no longer tells me which side broke. I accept that because the two bounds describe one idea, that the scroll lands short of the target by no more than the landing band.

In the recording test, `QVERIFY(input)` sits just before `Q_EMIT input->samples(...)`. I am dropping it. With `setOn(true)` called right before, the follower should probably always have an input. If it ever returns null, the test crashes immediately on the emit rather than failing with a message, which is an acceptable signal here. Nothing else in either test's setup or later checks needs to change.